The snapshot JSON builds its own header (schema version and revision, status, layout stamp and check, sequence, timestamp) separately from the status output, so the two can drift apart. The snapshot header should match the status output exactly, plus the snapshot-only fields.

Right now snapshotJson writes its header as a literal object. It has schemaVersion, schemaRevision, status, a nested layout object with stamp and check, a flat layoutStamp, whole, sequence, updateCount and timeStamp. Most of these describe the copy metadata, not the shared block. That is the same information a status reply carries, so keeping two hand-written lists means every schema tweak has to be made twice. I want snapshotJson to start from statusJson(meta) and then add only the fields a status reply has no reason to carry: meta.copy.whole and block.state.updateCount. I don't want to keep the literal with a comment pointing at the other builder, because that fixes nothing.

I still need to check that statusJson emits exactly schemaVersion, schemaRevision, status, layout (stamp plus layoutCheckName of checkLayoutStamp), layoutStamp, sequence and timeStamp. If it emits more or less, the snapshot schema changes, and that may call for a bump to kSnapshotSchemaRevision. Key order probably doesn't matter if json is the default sorted object type. A test should assert that the snapshot's header keys and values equal the status output's, plus whole and updateCount, for any parts mask.